The check-in warning widens the sync report by 300 dialog units when it is meant to widen it by 300 pixels, so the report comes out far too wide. Dialogs that shift or resize by pixel amounts should convert those amounts to dialog units the same way everywhere.

The object-properties dialog already converts its 115-pixel link-only shift by hand. It uses (115 * 8 + 6) / 13, which is based on the MS Sans Serif 8 font, where one vertical unit is 13/8 pixels, and that gives 71 units. The sync report does no conversion. It sets kWarningWidening to 300 and adds that straight to the report's width and to its list's width, even though the model works in dialog units. One dialog does the arithmetic inline and the other forgets it. I want the conversion in one shared place, used by both: VerticalPixelsToDialogUnits and HorizontalPixelsToDialogUnits in a common DialogUnits header. Each is constexpr, so it can still set a constant.

Horizontally, 6 pixels are 4 units, so 300 pixels should become 200 units. Vertically, 115 pixels must still come out as 71 units. That means the vertical helper has to round the way the old formula did, and not simply truncate. The tests should check both values: the link-only height drop is exactly 71, and kWarningWidening is 200. The existing geometry checks, which are written in terms of kWarningWidening, then follow along.